KeyedArchive carries typed encode and decode helpers that record field codecs probably no longer call: encodeBool, encodeInt32, encodeDouble, and all the decode* calls. Its private members also use a trailing underscore, unlike the m_ prefix used elsewhere in the code. I want the class trimmed to what callers actually use, with member names that follow the project convention. The header comment should still say how a missing or mismatched key is handled.

KeyedArchive currently declares encodeObject, encodeBool, encodeInt, encodeInt32, encodeInt64 and encodeDouble, plus five optional-returning decoders. Its header comment says the decode calls return nothing when a key is missing or holds a kind that cannot stand for the one requested, with integers of any width converting when the value fits. The private members are named className_ and entries_. I plan to keep encodeObject, encodeInt and encodeInt64 along with the lookup functions containsValueForKey, valueForKey and entries, and drop the rest. Before I do, I need to search the project for any remaining caller of the helpers I remove, because a single one breaks the build. The definitions in the matching source file also have to go. I am not adding forwarding wrappers. Stale API that nothing calls only misleads readers.

The absent-key and mismatched-kind rule still holds, but the record's field codecs now enforce it, so the comment should say that instead of describing the deleted decoders. I am renaming the members to m_className and m_entries, and I am doing the same in the surrounding code: StringBound, RecordLayout and OpaqueRecord's m_kept, including the lambdas in its KeptFields that reach into that member. Behaviour should not change. The tests worth pinning are a round trip through the archive in which a missing key and a wrong-kind value each leave the field unset, and an integer saved in one width that restores in another when the value fits.